In a Fast run where RAxML computes the gene tree and then fits branch lengths, each RAxML call takes its CPU slots from the machine's shared pool on its own and gives them back when it ends. Between the two calls another Tarnvel run can take those CPUs, so the fit may stall waiting for them. A run should keep the CPUs it already holds from the gene tree's computation through the branch-length fit that follows it.

Right now runRAxMLTrees and brlenEstimateRAxML each take an int `processes`. Each call reserves CPU slots through common/CpuSlots.h, limited by common/UsableCpus.h, and frees them when RAxML finishes. Because the reservation lives only inside one call, prepareInputs cannot hold the CPUs past the gene-tree computation. The RaxmlCpus header now owns the slot-taking, and both operations gain an overload that takes a RaxmlCpus and runs on CPUs the caller already holds. So the caller decides how long the reservation lasts, not a single program call. I keep the int overloads so other callers are unaffected.

PreparedInputs has to carry the reservation out of prepareInputs, so I add a std::unique_ptr<RaxmlCpus> raxmlCpus member. RaxmlCpus probably holds slots and should not be copied, and a pointer also lets null mean that no RAxML program is to come. prepareInputs creates it from settings.raxmlNbProc just before runRAxMLTrees. It resets it straight after in a Slow run, or when a gene-optimized reference tree is given, because no fit follows in either case. The branch-length fit downstream still needs to use the held CPUs, and its call site needs a look. Tests should check that raxmlCpus is null in the Slow and given-tree cases and held otherwise. They should also check that the fit does not wait again for slots this run already holds.